The particle-effect tests are split into a play/finish/stop/loop-mode/stepping test and a separate test for loading libraries through the file manager. Several other suites are being folded into fewer, broader tests at the same time, and this one should follow: a single test should cover playback, loop modes, stepping and library loading as the game uses them. Every check, including the one that a missing or damaged library keeps what was loaded, must stay in place with the same expectations. Only the grouping should change, so the suite stays consistent with the rest.

Right now the fixture has two tests. The first loads kStream, creates emitters, and runs through play, finish, stop, loop modes and steps. It ends by forcing an out-of-range loop mode on an emitter named b with SetLoopMode(7) and checking that it falls back to LOOP_ONCE. The second writes lib.ptc into mDir, loads "lib" through System()->Load, checks the emitter names, creates an emitter from the file, looks at atlases, reloads with a duplicated "x" emitter, and finally checks the failing loads. I want these to be one test, with the library part kept as a commented section at the end of the first body, matching how the emitter, music, parser and envelope suites are being merged.

Merging means names collide. The first body already declares b, so the library's b would be redeclared in the same scope. I'm renaming it to fromFile, which also says better what it is. The x that comes from the reload with nested duplicates becomes replaced. That avoids any clash with names earlier in the long body and describes the point of the check, which is that the later "x" with 3 particles replaces the first. In the other suites the same pattern applies differently: where the earlier variable has a compatible type, I can reassign it (e, file) rather than rename.

The bigger risk is shared state. Before, the library section started from a fresh fixture. Now it runs after kStream and whatever else the first half loaded. The expectations that GetEmitterNames is exactly {"a", "b"}, that GetAtlasCount is 1, and that Create("c") is null only hold if a successful Load replaces everything from before, including atlases. The later reload already checks that Create("a") is gone, so replacement is intended behaviour, but I still need to confirm that atlases left from the first half don't build up. Emitters like b and e from the first half stay alive while the library loads, so I also need to check that creating emitters from a new library doesn't depend on those being destroyed.

No production code changes. The merged test should pin exactly what the two tests pinned before, just in sequence. I'll rename the test to PlayFinishStopLoopModesStepsAndLibrariesAsTheGameUsesThem so its name reflects both halves.